When a message is opened by number and the store already holds a copy under the same unique id, that copy is returned even if the server now lists the message with a different size. A server that reuses an id therefore shows the user an old, different message. The stale copy should be replaced by the one on the server, while a copy that lives in the user's own Maildir is left alone. Separately, a sync keeps the server's whole UIDL answer in memory, which is costly for large mailboxes. The ids should be looked up from the store instead of being held.

Today `StoredCopy` asks the server for the unique id of a message number. If the index finds an entry with a readable file, it returns that path with no further check. Only when no copy exists does it ask for the size, send RETR and capture the message into the store's Maildir. The sync path works differently. `Holds` compares id and size, and `TStoredRows::Matches` also requires both to match. So a single read is the one place where a same-id, different-size message is taken as already stored. I want the read path to apply the same test the listing and sync already use.

The fix is to ask LIST for the message's size whenever a stored copy exists. If the size matches `stored->Size`, the copy is returned as before. If it differs, I fetch the message again under the same id and return the new file. A LIST refusal should not turn a read that works into a failure. So I catch `EIdProtocolReplyError` around `MessageSize`, which probably is what a refused LIST raises, and treat the answer as "size unknown". An unknown size keeps the stored copy, so the behaviour without a size stays what it is now. The RETR-and-capture steps now run in two places, so I pull them into one small helper. The path with no stored copy keeps calling `MessageSize` unguarded, as it does today.

The replaced file needs care. When `stored->Maildir` is empty, the copy sits in the store's own Maildir and I unlink it. When it names the user's Maildir, the file belongs to the user and stays. I unlink only after the new fetch returns, so a refused RETR throws and leaves the old copy and the index untouched. Capturing under the same id presumably rewrites the index entry, but I still need to confirm that `CaptureMessage` overwrites rather than duplicates. The UI's `StoredFile` also has to stop handing out the stale copy while connected, so `ReadRowMessage` falls through to `StoredCopy`. That change belongs in the form code.

The memory side comes from `ReadMailboxIds` returning the whole UIDL answer as a map. `SyncStore` then keeps a `TWanted` holding a `const std::string*` into that map for every message it will fetch. The listing code can use the store's listed ids too. So I make UIDL lines flow into `store.Index().Listed()` a line at a time, and `TIdMailboxIds` keeps only a flag saying whether UIDL answered. `SyncStore` reads each id through `Listed().IdOf(number)`, where an empty string means no id. `TWanted` shrinks to number and size, and `ReadOne` looks the id up when it reads the answer. The alternative was to keep the map and only drop the pointer, but the map is the memory.

`MarkPresent`, `TStoredRows` and `RenumberRows` all have to move to the listed ids with it. `RenumberRows` without a store still needs some way to get the ids, and a callback overload of `ReadMailboxIds` covers that. `SyncStore` now has to call the store overload.

Tests should cover these cases:
- A stored copy whose listed size matches is returned without a RETR.
- A size mismatch causes a RETR, returns a new path and removes the old store file.
- The same mismatch with the copy in the user's Maildir keeps that file.
- A refused LIST returns the stored copy.
- A refused RETR during replacement throws and leaves the old file in place.
- A sync still counts Stored, Fetched, Refused and WithoutId correctly, including messages the UIDL answer leaves without an id.